When two games run in one process (for example while hosting or joining and coming back), each has its own view stack. The achievements list still counts unlocks from the process-wide statistics store rather than from the game its stack plays. So one game's list can show another game's unlocks, or the process's. Each stack's achievements view should count only what its own game has unlocked, whatever the process's store holds. Without that, players see misleading progress whenever more than one session is live.

Today the UI session a view stack reads from binds a game, the three rule roles (cells, entities, swing) and a running world, and nothing about statistics. The achievements view therefore has no per-game store to ask, and probably reads the process-wide one. The fix is to carry a statistics store through the same binding path. That means GameScreen::gameBound, UiLaunchServices::bindGame and UiSession::bind all take a const StatsStore pointer. UiSession::statistics() hands back the bound one, or an owned empty store when none is bound, the same way game() falls back to a null game. I'd rather make it a reference with an empty fallback than a nullable getter, so views never branch on null. bindGame defaults the pointer to nullptr so existing callers still compile. unbind must clear it along with the rest.

What else has to change: LocalSession passes its GameServices stats to the screen, and AppGameScreen's override gains the parameter. The PlayTest fixture owns a StatsStore and binds it in both SetUp and play(). The achievements view itself still needs a look, to make sure it reads session().statistics().

The test should pin down isolation. Two CountingGames are bound to two GameViews with separate stores. One store has achievements 0 and 1 unlocked, the other has none, and the process store has 2 unlocked. Each list's first line should read "0 of N unlocked" and "2 of N unlocked", where N is the size of achievementRows(). The test must clear both stacks while the games still exist, and call clearUnlocked on the process store so no state leaks into other tests.